Exports need several fixes. Text export currently dumps the page's wording, which is useless for pasting into another program; it should write one line per row, columns separated by tabs. The spreadsheet should open ready to read: header row frozen, dates as real dates, sensible column widths, and the total hours summed under the hours column. Web pages and PDFs should be titled with the report's title and show Chinese in a Song face when one is available. Long picture exports should not run out of memory. Overwriting an existing spreadsheet should succeed fully or leave the old file untouched.

Today the text case in exportReport writes doc.document().toPlainText(). That is the laid-out report flattened, with headings, page furniture and table cells run together, so it cannot be pasted into a spreadsheet. Text, like xlsx, is really about rows. I'll route both through one path that needs only the ReportData: a predicate saying which formats are row-based, and a row exporter that accepts only xlsx or txt and otherwise throws a UserError naming the file. exportReport checks the predicate before computing the page layout, and the switch keeps empty Text and Xlsx cases so it stays exhaustive. The text writer puts captions on the first line, then one line per row. A tab inside a value becomes a space, and so do CR and LF, so each row stays on one line. Doubles print with 12 significant digits and dates as yyyy-MM-dd. Both rules live in one cellText helper that the spreadsheet also uses for width.

The spreadsheet gets bold captions and numbers as numbers, and that must stay so; the existing test pins it. Every other value goes in as a string, including date text, and column widths are never set. I'll freeze the first row. A QDate, or a ten-character string with dashes at positions 4 and 7 that parses as yyyy-MM-dd, is written as a datetime with a yyyy-mm-dd format. Anything that fails the parse stays a string. Each column's width is its widest first line, counting characters at or above U+2E80 as two. The string contribution is capped at 60 and the final width too, plus 2 for padding. If the hours field named by data.sections.hours is among the columns and at least one row exists, I add a "合计" row with a SUM formula. Its cached value is the running total rounded to two places, so viewers that don't recalculate still show the number. The column letter is built from at most two letters, so that only covers columns through the two-letter range. A report this size should not get near that limit.

The xlsx save deletes the target and then renames a temp file beside it. If the rename fails, the old file is already gone, and the new file keeps the temp file's permissions. Instead, I'll let libxlsxwriter write into a private temp file under the system temp path, read the bytes back, remove the temp, and hand the bytes to writeBytes. Every other export already saves that way. Reading a workbook into memory costs little next to the guarantee. The temp file no longer needs to be on the target's filesystem, and the separate read-only check goes away because writeBytes reports that itself.

Pictures currently call pageImages, which holds every page image at once. For ten thousand rows that is a lot of memory. I'll paginate once and render one page at a time through pageImage(i, PictureDpi) and pageCount(). I also need to add or check those two functions on ReportDocument. I'll write through QImageWriter so TIFF can use LZW compression, and convert JPEG and TIFF pages to RGB888 while PNG keeps its alpha.

For HTML, I'll set the document title from doc.title(), or from the file's base name when that is empty. Then I'll rewrite the body's font-family to a list that starts with 宋体/SimSun and falls back through Noto/Source Han serif faces to serif. The PDF title follows the same rule. doc.title() also needs to exist.

Tests should check that txt output is tab-separated captions followed by rows, with embedded tabs and newlines flattened. They should also check that numbers stay numeric in xlsx, date text becomes a date cell, the totals row appears only when there is an hours column and at least one row, and a non-xlsx/txt name given to the row exporter raises the user error.